The row-by-row emboss path is slower than it needs to be. Each output row reads two rows of the source for each of its two samples and sums them horizontally from scratch. The lower source row of one output row is the upper row of the next, so every source row is summed twice. The path should do that work once per row. It must still give exactly the same pixels as the scaled reader, both on one thread and when rows are split into bands over threads.

At present, Row in EmbossFilter reaches the span from xa to xb and calls emboss::EmbossRow with four source row pointers, two per sample (rows y + dy[i] and y + dy[i] + 1), plus the weights and k. That body does all the horizontal lead/trail weighting and the vertical top/bottom combination in one go. Nothing carries over from one output row to the next, although output row y + 1 needs exactly the row that y used as its lower row, with the same dx. I am splitting the kernel into RowSums, which makes one row's three planes of horizontal sums for one sample's lead and trail, and FromRowSums, which combines four such sums into the output. This lets Row keep the sums between calls.

Row keeps the cache itself: a float buffer of four slots, each holding three planes of stride values. The slot is picked by sample and by the parity of the source row. A row's upper and lower rows always differ in parity, so they never take the same slot. Each slot remembers which row it holds in summed, which starts at -1, and the sums are made only when the row differs. When rows arrive out of order, as they may at band starts, the check simply recomputes. Stride is xb - xa plus 8, which covers the n + 7 writable values a plane needs. The buffer is sized on first use, so this relies on xa and xb staying fixed for the object's lifetime. The cache is mutable state on the row object. I still need to check that each thread or band gets its own object and does not share one.

The test should run the wide body against the scaled reader with threads on and the baseline with threads off. Edge angles (0, 90, 180), where samples fall on pixel edges, matter most. The test must restore the thread setting when it ends.